The first frame that fills a dynamic buffer allocates memory: the batched items, their vectors, the mesh arrays and the texture unit each batch uses all grow on first use. For the underwater scroller, whose first frame draws every fish, every bubble and the longest text, that means a burst of allocations mid-demo. I want a way, before rendering starts, to make room in a given dynamic buffer for a known number of sprites or text objects. A first frame that stays within that room should allocate nothing. Making room again later must not drop what a buffer already holds.

Today each dynamic buffer owns a Batcher that grows as sprites and texts are drawn into it. Within a frame, the first batch drawn takes buffer 0, the next takes 1, and so on. Flushing allocates nothing, but the first time a buffer is filled to a new size, its items, the vectors behind them, the mesh arrays and the texture unit it lends to a batch are all allocated. Steady frames are clean, so the cost lands on the first full frame, which for the scroller is the heaviest one.

I will expose reservation on Graphics3D per buffer index. There is one overload taking a Sprite3D and one taking a Text3D, and each forwards to the buffer's Batcher::reserve with a sample object and a count. The sample object lets the batcher size the mesh arrays and set up the texture unit exactly as a real draw of that kind would. I considered a fixed capacity passed to configGraphics3D, but it would not know the object kind per buffer. A warm-up frame would draw something visible. Indexing by buffer matches how a frame assigns buffers, so the scroller can reserve the fish in 0, the bubbles in 1 and the text in 2. The index is asserted to lie within the buffer count.

There are edge cases. Reserving while a target is bound and a buffer already holds items must keep those items: if a buffer holds one item and is reserved up to 60, it should report 60 items with one still live. After a reservation the batcher should also report empty, so the reserved room is not counted as content. The test also needs the batcher to report its total and live item counts, so I have to check that Batcher exposes both.

The test pins this down with the memory manager's allocation count. It reserves 50 sprites in buffer 0 and 20 texts in buffer 1, draws exactly that many, and expects two draws and an unchanged allocation count. Next, a second texture forces an unreserved buffer 2 to take 50 sprites, and the count must rise, which shows the measurement can see allocations. Then it reserves more in buffer 0 mid-frame and expects the live item to survive. The release afterwards should bring the total to five draws.